The test-picture generator only produces smooth gradients or flat colours. Tests of lossless compression paths need a picture whose content has high-frequency detail, alternating black and white pixels. TIFFs written for that case should also be deflate-compressed and free of metadata, so that file size and decoded pixels are predictable. A checkered option is wanted that fills every colour band with the alternating pattern, while the existing alpha handling keeps working as before.

Right now WriteTestPicture builds x and y coordinate images and derives the red, green and blue bands from them with vips_linear1. Red and green scale with x and y, or become flat values when options.flat is set. Blue is constant at 128. Alpha, when requested, is opaque on the right half. None of this yields a pixel-level pattern, so there is no worst-case input for compressors.

When options.checkered is set, I compute x + y with vips_add, take the remainder modulo 2 with vips_remainder_const1, and scale by 255. That gives a 0/255 checkerboard. I then replace each colour band with a copy of it, unreffing the old band image first and nulling the pointer so the Ref wrapper doesn't double-free it on failure. Doing this after the normal band computation, not by threading another branch into each vips_linear1 call, keeps the gradient and flat logic unchanged and makes checkered simply override it. The loop stops as soon as ok turns false. Alpha is still computed from x afterwards, so transparency works unchanged.

For saving, the bmp/magick branch keeps priority. A new branch, checked before the generic saver, handles checkered pictures with a "tif" extension: it uses vips_tiffsave with deflate compression and strip set. A ".tiff" extension falls through to the generic path, which I should keep in mind. The options struct needs the new checkered field. Tests should check that neighbouring pixels alternate between 0 and 255 in every colour band, that alpha still splits at width / 2, and that the TIFF file decodes back to the same pattern.